After a stamping run, the frame sizes of the written file are not confirmed against the file on disk. They should be confirmed without starting ImageMagick a second time. Separately, every frame is laid on white, even where no pixel can be transparent, which wastes a pass over every pixel. Stamping JPEG files should also be handled.

Today the stamp script ends with `-write` to the output and nothing after it. Checking the result would mean a second ImageMagick run. Instead, I can append to the same script: delete every frame in memory with `-delete 0--1`, `-ping` the output as written on disk (headers only), and print `%w %h\n` per frame with `-identify`. Reading back what is on disk, not the frames in memory, is what proves the file. The caller then needs a strict parser for that output. It takes only lines of two non-negative integers separated by a single space, each ending in a newline. Output cut short, stray spaces, an `x` separator, signs, numbers that overflow, or an ImageMagick message all give nothing. Empty output gives an empty list. Tests should pin each of these cases, plus the new tail of the script.

The job also needs to know the format, defaulting to `ImageFormat::Tiff`. `write_frame_form` can then skip `-alpha remove` when the frame cannot be transparent: in a JPEG file, or on a Group4 or Fax frame. CMYK keeps plain `-alpha off` as before. I pass the format through from `write_frame_operations`.